Every block handed out by the image writer's allocator carries a header that links it into the list of its enclosing memory scope. Today that header holds three pointers, one of them only there to reach back to the scope's list head, and every link and unlink special-cases the first block and blocks made outside any scope. I want each block to carry only its two neighbour links, with the same guarantees as now. Blocks must keep their bytes through growth and survive a failed growth intact. A scope must free exactly the blocks it still holds, and blocks made outside every scope must keep working. There should also be a test that pins these guarantees down.

Right now SBlock lives privately in the source file with Previous, Next and First. The list is null-terminated. First points at the owning CImageWriterMemory's m_Held head pointer, or is null for a block made outside every scope. Relink, which runs after allocation and probably after reallocation moves a block, has to patch the next block, then either the previous block or *First. ImageWriterFree mirrors that. The third pointer exists only so the head block can fix up the scope's head. Because the header is aligned to std::max_align_t, it is probably padded well beyond three pointers on common targets, and that cost is paid on every block.

I'll make each scope's list a circular ring anchored by a sentinel SBlock stored by value in the scope. m_Held starts self-linked as {&m_Held, &m_Held}, and a new block is inserted right after the anchor. Every block in a scope then has two real neighbours, so Relink and Free each reduce to two pointer writes, with no head case and no back pointer. A block made outside every scope gets both links null. Since ring membership means Next is non-null, checking Next alone tells the two kinds apart. The destructor frees m_Held.Next until it comes back to the anchor. I considered keeping the null-terminated list and just dropping First, but the head block would then have no way to update the scope. The sentinel fixes that without a back pointer. It works only because the scope object never moves, and it can't: copying is deleted, and with no move declared it isn't movable either.

A few edge cases need checking. The sole block in a scope has the anchor on both sides, and Relink then correctly rewrites both of the anchor's links. ResizeWriterBlock throws before anything is linked or changed, so a failed growth leaves the old header and its neighbours whole. Because m_Held is now held by value, the header needs SBlock's full definition, so the struct and its comment move there. ImageWriterReallocate and ImageWriterFree no longer touch the scope's private members, so they stop being friends. ImageWriterAllocate still reaches m_Held and stays a friend. The source file no longer needs <cstddef> once the struct moves out, though the header probably does.

The test should use the allocation-failure hook. It should make one block outside any scope and another in an outer scope. In an inner scope it should make three blocks and grow the middle one far enough that it surely moves, then check its contents. A forced growth failure should throw and leave the contents unchanged, and a forced allocation failure should throw. Freeing the oldest block, at the ring's end beside the anchor, must leave the newest block readable. Once the inner scope ends, the outer and outside blocks must still hold their bytes and still grow correctly. Under the sanitizers, a link left pointing at a block's old place, or a leaked block, would then be reported.